When a StayDownButton is latched down, it only gets an inset frame. Its face stays the same colour as when it is up, so at a glance the two states are hard to tell apart, especially with a custom BackColor. The latched face should also look a shade darker. A flat swatch should keep its exact colour, and BackColor should keep reporting the colour the user set, in every state.

Today the BackColor property has no storage of its own. setBackColor writes the colour into both the Button and Window roles of face_'s palette, and BackColor reads it back from the Button role. applyLook only switches the frame style for each appearance, so the Inset look differs from Raised only by its frame. If I darkened the palette in applyLook while still reading the base colour from the palette, each re-apply would darken an already darkened colour, and BackColor would report the shaded value. So I will keep the user's colour in a new member, backColor_, and seed it from the application palette's Button colour in the constructor.

applyLook then builds the palette from backColor_ every time. Window gets backColor_.darker(118) when appearance_ is Inset, otherwise backColor_ itself, and Button always gets backColor_. face_'s background role moves from Button to Window so the shaded value is what gets painted, while Button keeps the true colour. setBackColor stores the colour, calls applyLook and then calls changed, so a colour change while latched shows up shaded at once. As a side effect, that call also re-syncs checkBox_ under its signal blocker, which is harmless. A test should check that BackColor returns the set colour in every appearance, that the face's Window colour is darker(118) only for Inset, and that toggling between appearances several times never keeps darkening the face.